The inline accessors in this header, and in the other component headers, pad their bodies out into hand-aligned columns. That padding breaks as soon as a longer name is added and makes small edits show up as noisy reformatting. One plain space before each body is wanted, consistently across the headers.

In this header, the one-line accessors getChangeLogText, getBackground and getChangeLogBox push their bodies out with extra spaces so the braces line up in a column. setUpdateUrl already sits with a single space, so the file is inconsistent with itself. The sibling headers do the same thing with different column widths, and some entries, such as getContentLists, already overflow their column. Any rename or new getter means realigning its neighbours. I am settling on a single space before the brace everywhere. Keeping the columns and realigning each block would bring the same churn back next time.

This is whitespace only. Signatures, noexcept, const and return values stay the same, so behaviour does not change and nothing needs a new test. A clean build that still compiles the edited headers is enough. I also plan to make the same edit across the other component headers so the style stays uniform.